Starting real-time acquisition blocks the interface while the device configuration is read. The start is being moved off the UI thread so the window keeps responding and the start can be stopped. During that window, though, the document's file open, CF import, serial upload and comm-settings commands still look only at whether acquisition is already running. They must also stay unavailable while a start is in progress, because each of them would touch the record the start is about to fill.

Today the document commands gate File Open, CF upload, serial upload and comm settings on `doc_.history.acquiring == 0`. That was enough when the start ran synchronously: `acquiring` went from zero to nonzero inside one call, and nothing could run in between. The start now splits into `PrepareStart`, which runs on the owner's thread, a configuration read that runs in the background, and `FinishStart`. A `starting` flag is true from the first half to the last. While the read is in flight, `acquiring` is still zero, so these commands would be enabled. Opening or importing a file would replace the record that `Launch` is about to write into. Changed comm settings would race with a link already being opened.

The document now offers `AcquisitionBusy()`, which covers both `acquiring` and `starting`. I route all four rules through it instead of testing both fields at each site. That keeps one definition of busy, matching what `OpenPath` and `OpenChosenPath` now use. The closures read the flag each time the command state is refreshed, so they pick up both transitions. The comments about the acquisition's record still hold. A test should probably start acquisition without pumping the event loop to completion and check that these four commands are disabled while `Starting()` is true. It should then check they become enabled again after a start that fails or is cancelled, since `FinishStart` clears `starting` first.